The sun in the rain scene and the glow sprites around it come out far too strong. The scene stacks three copies of the second starburst at the sun inside a loop that multiplies a still light many times over, and four copies make each goldfish's eye. With the present long rays, the outer ring and the wide halo, both read as a spiky blaze rather than a glow. The sparkling bead's cross looks like busy glitter, and the light spark's halo is too broad. All of these should read as soft, compact glows that stay clean when stacked.

Today starburst2 shades a 256 by 256 image one sample per texel. It builds a bright core from exp(-r²/0.004), adds a quarter-strength halo at 0.03, a faint cubic tail reaching r = 1, and a thin ring at r = 0.62. On top of that it adds two ray sets, 8 rays at weight 0.5 and 24 at 0.25, and cuts everything with spriteWindow at 0.5. Each term is mild alone. But the sprite is drawn additively many times over at the same spot, so the rays and the ring pile up into spikes and a disc that covers a large part of the sky. The sprite also makes the goldfish eyes, and there the same rays turn a small eye into a starfish.

I want a round hot core in a soft halo. I'll tighten the core to 0.0025 and the halo to 0.18 at 0.02, and make the tail reach only half as far with 1 − 2r. I'll drop the ring entirely. I'd rather not just scale the old terms down, because under heavy stacking even faint long rays still show as lines. Instead I keep one short star of 6 rays at a low weight and fade it out with a smoothstep between r = 0.05 and 0.22, so it lives only around the core. Thin rays alias at one sample per texel, so I'll switch to shadeSupersampled with 2, as lightSpark already does. I'll also pull the window in to 0.45. That matters because meshes drawn after a glow sample the corner texel at (0, 1), which must stay black. A smaller window keeps the corners dark with margin to spare.

The bead's sparkle is currently a cross of two thin Gaussian bars along the axes, each fading linearly toward the edge. I'll replace it with a thin ring at r = 0.3, of width 0.035 and weight 0.35. A ring is radially symmetric, so many beads together don't form a lattice of crosses. For lightSpark I'll cut the skirt from 0.25 at 0.02 to 0.08 at 0.015 and sharpen the core slightly. The flares sit still by the sun inside the same multiplying loop, so their halo adds up just like the starburst's.

Tests can't judge looks, but they can pin the shape down. For starburst2, texels beyond about r = 0.25 should carry almost no ray energy, and the corner texels should be zero. For the sparkle bead, axis texels well away from the centre should no longer be brighter than off-axis texels at the same radius. Any existing checks on these images' brightness or on the corner texel probably need a look, since the peaks and falloffs all move.